The main window's start-up today runs through a tangle. It has a "page after loading" option and a loading flag. ShellApp chooses between showing the window and then waiting for the document, or showing it and running the follow-up at once. Page building, kept pages and the prepared first page all live inside MainWindow. The order of the start (document in, lock, figures, page made, page shown, checks) is hard to follow, hard to extend, and hard for the start-up benchmark to wait on. I want one clear sequence of start steps that can be observed and awaited. The window should show no page and take no input until that sequence puts the first page on screen.

Today MainWindow builds its first page in the constructor via rebuildPage(). It returns early only when Options::pageAfterLoading is set and either m_loading or the store's isLoading() holds. setLoading(true/false) toggles input and the busy indicator. preparePage() makes a page early into m_prepared and m_preparedSection. rebuildPage() then juggles four things: the old m_page (hidden, then set aside if it is a KeptPage, otherwise deleteLater), the prepared page, m_keptPages, and makePage(). ShellApp drives all of this through onDocumentLoaded() and showDocument(), which run the read-only note, createLock, onboarding, sumInBackground, preparePage and setLoading(false) in that order.

The root problem is that the window has two modes, with or without pageAfterLoading, and that the start sequence is spread across ShellApp callbacks. Nothing outside can ask "has the start reached step X". The benchmark guesses from the store's loading state, the Dashboard page and lock-screen visibility. I'll give the sequence its own object, StartUp, with steps and a stepReached signal. ShellApp hands it duties: documentLoaded, makeLock and runChecks. Page handling moves into SectionPages, so the window holds an m_pages and an m_page of type SectionPages::Page. I could keep a loading flag and just move the callbacks, but then both modes stay alive. Making "no page yet" the single state is simpler: the window always starts without a page, m_busy->start() runs in the constructor, and applyEnabled() replaces the initial rebuildPage(). The Options flag, setLoading and isLoading all go. m_ledgerFigures leaves too, because the figures now reach SectionPages directly.

The edge cases are these. A section chosen before the first page shows, including StartupReport::sectionToShow() calling select() before run(), must only record the choice. rebuildPage() returns while m_page.widget is null. showPreparedPage() must show the prepared page only if the section still matches. Otherwise it shows the newly chosen one and discards the stale prepared page, which the old code did by removing it from m_keptPages and calling deleteLater. The old page may still be the one that asked for the switch, so it must be removed after the event, not deleted directly. KeptPage keeps its setAside/startAfresh behaviour inside SectionPages.

Other things change along with this. The source drops the Pages.h include and adds QPointer locally, since the header no longer needs it. ShellApp gains m_startUp, a duties() factory and noteReadOnly(). It hooks StartStep::PageShown to StartupReport::documentShown. The benchmark waits for hasReached(StartStep::ChecksRun). The lastError alert in the constructor still fires before any page exists, and that should be checked.

Tests should pin down several behaviours. A fresh window has no page, ignores input, and shows the busy indicator only after kBusyDelayMs. A section chosen before showPreparedPage() wins over the prepared one, and the stale page is dropped. After showPreparedPage() the content takes input, unless it is locked. The steps are reached in order, with the page shown before the checks run, including when the store has already loaded.